At a device pixel ratio of 2, a one-pixel horizontal or vertical canvas line lands half a logical pixel off the grid the rest of the canvas uses. It should fill exactly the device pixels of one logical pixel row or column, as it does at ratio 1.

Today `QtCanvas::Line` snaps axis-aligned lines in device pixels. It takes `m_widget->pixelRatio()` and computes the device width of the pen. When that width is odd it snaps to a device pixel centre; otherwise it snaps to a device pixel edge. At ratio 2 a pen with `m_drawWidth` of 1 becomes two device pixels wide, so the edge branch runs. The line then sits on a half-logical boundary: it covers the bottom half of one logical row and the top half of the next. It is crisp in device terms but shifted compared with ratio 1.

I'll snap in logical pixels instead. Odd `m_drawWidth` snaps to the middle of a logical row or column, and even width snaps to a logical edge. At any whole ratio, logical boundaries are also device boundaries, so the line stays crisp and on the logical grid. Fractional ratios get no such promise, and that case may still need a look.

The test should render a horizontal line through a 100×50 widget at ratio 2 and expect a 200×100 image. Exactly device rows 50 and 51 should be non-white, and both fully red. The test should skip when the ratio is not 2.